Form bodies sent as application/x-www-form-urlencoded can only be parsed once the whole text is in memory, and the parsed fields go into a general string list. We want them decoded as the body arrives, in whatever pieces the reads return, with exactly the same fields and dropped-field count as whole-text parsing. A request with too many fields should be stopped early. Lookup by name should ignore case, and the first field with a given name should win. Large values must stay intact. The tests need to prove all of this, because splitting bugs only show at unlucky offsets.

Today ParseUrlEncoded takes the full body as one string_view. It splits on '&' and ';' and skips empty pairs. Each pair is cut at the first '=', and both halves go through UrlDecode. A pair is counted as dropped if either half fails to decode or the name fails IsValidFieldName. Everything else is appended to a TNameValueList. The request state keeps its fields in a fw::TStringList. This works only when the caller has buffered the whole body, and there is no limit on how many fields one request can create.

I am replacing this with a byte-at-a-time state machine, TUrlEncodedParser, which writes into a TFormFields store. The store builds a field in place: BeginField, Append name bytes, EndName, Append value bytes, then CommitField or DropField. That way a field never has to sit in a temporary string. The request state now holds a TFormFields directly. ParseUrlEncoded stays as the reference, because its behaviour is the contract the streaming parser has to match. A simpler option would be to buffer the pieces and call the old function at the end, but that gives up the early field cap and the memory bound that make streaming worth doing.

The hard part is state that crosses a Feed boundary. A "%0D" escape can be cut after the '%' or after the first hex digit. The parser can sit in the name, the value or the skip state when a piece ends. An '=' inside a value is plain text, while the first '=' in a name ends the name. EndPair has to reject a pair that ends in the middle of an escape, and it has to validate the name. A %00, a raw NUL or a bad hex digit sends the pair to the skip state until the next separator. A dropped field must leave nothing behind in the store. The destructor drops any field still pending, so that abandoning the parser mid-field cannot leak a half-built entry.

The test has to pin this down exhaustively rather than by sampling. For every case in the existing table, I parse with a single cut at every offset from 0 to the length, and also byte by byte. For each single cut I compare both the fields and Dropped() with what ParseUrlEncoded gives, and byte by byte only the fields. Running the table through both paths in the same loop keeps the two from drifting apart. For the cap, a parser built with a maximum of 2 accepts "a=1&b=2&". The next Feed of "c=3&d=4" must return false, TooManyFields must be true, and exactly two fields must remain.

TFormFields needs its own model-based test. Names such as "a", "A", "ab" and "aB" probe case-insensitive lookup: Find must return the index of the first model entry whose lowercased name matches, or nullopt if there is none. Fields are added in three ways: whole through Add, in 7000-byte pieces, or begun and then dropped. The last kind must change nothing. Now and then a value is up to 300000 bytes, so the store's byte area has to grow and move. Names and values read back earlier must still match after that. Clear must leave the store empty, with Find returning nullopt.

Other places move with this. The fuzzer gains a check that feeding the body whole or split at the fuzz cut gives the same names and values. It also checks that every name passes IsValidFieldName and that Find on a name returns an index at or before it. The engine code that used the string list of fields probably needs adjusting to the new store as well, and that still needs a look.